Our BlueZ integration tests run against a mock that does not act like bluetoothd. Every device it creates is always visible with a signal strength and connects at once. Because of that, the tests cannot catch the cases that fail on real hardware. A printer paired earlier but now switched off still shows up as present. A printer already connected by another program no longer advertises. A Connect that never answers keeps going after we have told the user it failed. Discovery should list only the devices the scan actually saw, strongest signal first. Printing should behave correctly in each of these three situations.

Right now the BlueZ tests build devices through the stock bluez5 template's AddDevice. The harness then sets RSSI on the device afterwards and replaces Connect with a snippet that sets Connected and ServicesResolved. Every device therefore exists permanently and has a signal strength whether or not a scan runs, and every Connect succeeds at once. The one discovery test adds devices and expects the two named ones back. Nothing models when a scan sees something, so these tests never exercise what real bluetoothd does with devices that are not in range or that answer slowly.

Real BlueZ differs in three ways that matter to us. It drops RSSI when discovery stops, and it drops devices that never took a connection. A paired device keeps its object under the adapter even when it is off, but it has no RSSI and no scan reports it. A device already connected to the computer stops advertising, yet it must still be found. And a Connect that gets no answer stays pending inside BlueZ until something cancels it, and a Disconnect does that. The print path's unit tests with the fake central now expect a disconnect after the connect timeout, bounded so that a hanging disconnect adds at most five more seconds. The BlueZ-level tests should confirm the same behaviour against a bus that acts the way bluetoothd does.

I could keep stacking replace_method snippets onto the stock template, but scan-dependent visibility and a Connect that resolves only when a later Disconnect arrives are stateful across calls. That logic belongs in a template of our own, which would be private_bluez_template.py, loaded by path in place of bluez5. The harness then exposes add_device with a LeDevice kind (Printer, Beacon, Unanswering), add_paired_off_device, and connect(device) to play "another program connected it". The adapter-name extraction becomes a small helper because two methods need it.

In this file the discovery test becomes the spec for what a scan reports. I mix a beacon, a blank-named device, and a paired-off printer in with the two printers, and add them in a shuffled order. The expected result is the named devices the scan saw, in descending RSSI order: Kasa Yazıcı at -48, the beacon at -60, Mutfak at -75. The blank name and the paired-off device are left out. The beacon is included because it was seen during the scan, even though BlueZ forgets it afterwards. So the answer has to be captured before StopDiscovery, and this test checks that. The late-reply helper now has to call ble_start_scan before ble_peripherals, because devices only have RSSI while discovery is running.

There are three new tests. The first is an already-connected printer: it has to print, the mock records only the test's own Connect, and there is one Disconnect at the end. The second is a paired printer that is switched off: printing is rejected with the Turkish not-found text, and there are zero Connect calls. That matters because a Connect to an off device would hang until cancelled. The third is an unanswering device: printing is rejected with the connect-timeout text, and there is exactly one Connect followed by one Disconnect, which shows the pending connect really was cancelled. Otherwise the printer could finish connecting after the failure was shown and stay connected. The two message texts go in as constants at the top so the assertions compare the exact strings.

This test runs the real 12-second connect bound on a live bus, so it is slow. That is acceptable here. The virtual-clock tests elsewhere already pin the timing, and this one only needs to pin what BlueZ is asked to do.